When the program is installed by the system package manager under /usr, the updater still treats it like a portable copy. Given a valid, newer, signed release, it tries to replace the program file, and that file belongs to the package manager. It should refuse instead, leave the installed program exactly as it is, not ask the server for anything, and tell the user that the system's package manager does the upgrade.

Today InstallProgram takes the temporary download, the main program path, the signature, the public key and the two version texts. Once the checks pass, it renames the download over the main program. Nothing asks where that program really lives. A packaged install could be a link into /usr, and the updater would overwrite or unlink a file owned by the package manager. The other changes split the folders into a portable layout and an installed layout (schema under share, data under XDG_DATA_HOME), and the shared folder logic now lives in common/pAppFolders.h. I'll put the "system program" check and the user-facing text, kSystemUpgradeText, there as well, so the core and the window use the same wording.

InstallProgram itself has to refuse, and not only the window. The core can be called directly, and a valid newer release must still be turned away. On refusal it returns Ok false and Replaced false, sets Reason to that text, and still deletes the temporary file, as the blocked-rename path does. The check has to follow links (for example, resolve the canonical path) before testing for /usr, because the test makes the main program a link to /usr/bin/env. The window should make the same check before contacting the server. Tests pin down that the server receives no requests, the link target is unchanged, the temp file is gone, and exactly one message with kSystemUpgradeText is shown.